The test replay harness can only run a module under the classic replay rules, and only one frame at a time. The music channel is gaining a second, accurate set of rules, and the tests have no way to exercise them. I want the harness to take a replay profile as an option and start the channel under it. It should also be able to pull a run of frames through the block renderer, which both rule sets support, so the accurate replay gets the same kind of direct tests the classic one has.

Today the harness starts its channel with StepTableFor(options.rate) and the rate, so it is always on the classic path. Its frame() method steps one frame at a time, and the rest of its interface follows that model. The channel now has a startModule overload that takes a rate and a ReplayProfile. It hands classic profiles back to the step-table path and starts accurate ones only within kLowestAccurateRate to kHighestAccurateRate. SongPlayer already calls this overload, so the harness should do the same: a default-constructed profile field in Options, passed straight through. That keeps existing tests on whatever the default rules are, which is probably classic, though I should check replay_profile.h.

The accurate rules only go through renderFrames, which sends them to renderTicks, so the harness needs a block entry point. I'll add render(count, stereo). It loops renderFrames into left and right buffers until count frames are done or the channel stops. It also breaks out if a call returns zero, so the loop can never spin. Under classic rules renderFrames can return early at the frame that starts a new pass, so looping, not calling once, is needed to fill the request. It returns only the frames actually produced as Frame pairs, fewer if the song ends.

Track step values may now be wider, since the accurate path probably keeps a finer position, so step() returns std::uint64_t. The stepOf and ticks helpers stay classic-only. Tests should pin down three things. For classic rules, render must give the same samples as repeated frame() calls. A short song must yield fewer frames than asked. Under accurate rules, an unsupported rate must leave the channel free rather than produce output.